Error state in the fiscal printer layer is split between the device and its IO handler. The outcome code, the receipt flow, the drivers and the tests all reach into the IO handler to set, clear and read errors. Whether a failed read of the last document went unanswered is decided by comparing the handler's error code against a fixed number. I want the device itself to own its error: one place to record, clear and ask about it. Each driver should say whether a failure came with an answer, so retry decisions stop depending on one transport's error code.

Today the outcome code in kFiscalPrinterDevice mixes two levels. It clears and sets errors through fIOHandler->ResetCustomError and SetCustomError. It asks TransportErrorFound and TransportErrorMessage whether something went wrong. In ReadDoneDocumentInfo it treats a failure as "unanswered", and so worth asking again, when TransportErrorFound holds and fIOHandler->ErrorCode() is not 501. ReadMarkWithinBound records an unreadable answer as a custom error 999 on the handler. The receipt helper CancelOpenReceipt, the TARVOL driver and its tests all do the same thing: they go to the IO handler for the error. So the error has no single owner. The 501 check also hardcodes one driver's idea of "the printer answered but the answer was bad" into shared code.

I want the device to be the one surface for errors. ResetError clears, RecordError(code, text) records, and ErrorFound and ErrorMessage report. In this file every ResetCustomError becomes ResetError, and the 999 entry goes through RecordError. TransportErrorFound and TransportErrorMessage give way to ErrorFound and ErrorMessage, in ReadMarkWithinBound, FailureText and the document-info loop alike. Once a driver records its own failures through the device, every caller asks the same object, whatever the transport.

I keep the "answered or not" distinction, because the comment in ReadDoneDocumentInfo states the rule I still want. Only a printer that does not answer is asked again, since an unreadable answer would read the same the next time. What changes is who decides. A virtual LastFailureAnswered lets each driver say whether its last failure carried an answer. I could have kept a numeric code on the device and compared it, but that would just move the magic number. The base default returns true, so an unknown failure counts as answered and is not retried. A driver that cannot tell therefore gets no extra waits. The catch is that any driver which relied on the 501 path to get retries must override LastFailureAnswered, and I still need to look at which drivers produced 501 today. Likewise UnansweredCommand keeps its empty default.

A few edge cases need care. ReadMarkWithinBound returns false at once when no error is recorded after a failed read, so RecordError must leave ErrorFound true for the exception path. In the settle paths, ResetError has to clear whatever CancelFiscalReceipt left behind, just as ResetCustomError did. In ReadDoneDocumentInfo, failure is computed from ErrorFound and ErrorMessage right after the call. An exception sets failure from e.what() but records nothing, so unanswered stays false there and the loop breaks, the same as before.

Other code has to follow. The receipt flow in Pub_PrintReceipt and CancelOpenReceipt switches to the device calls. In the TARVOL driver, the journal bound and the reprint refusal use RecordError, the Z report reads ErrorMessage and ResetError, and the loop reads DeviceStatus() instead of fDeviceStatus. Whether TransportErrorFound and the IO handler's custom-error calls still have users elsewhere needs a check before anything is dropped.

The tests should ask the device, not the handler. They should check three things. A refused Z report still shows the driver's message through ErrorMessage. A closed day whose totals cannot be read leaves ErrorFound false. The journal cut at the bound reports "The journal did not end after 5 pieces". A further test should pin that ReadDoneDocumentInfo retries only when the driver reports the failure as unanswered, and stops at once under the default.